The clock's surface setup code still names its local device context in camelCase (windowDc). The rest of the project is moving local variables to snake_case. This one leftover makes the file read inconsistently with its neighbours. The rename is wanted so that local names follow one convention across the code base. Behaviour must not change: the same device contexts and bitmaps are created and selected, and the window DC is still released afterwards.

CreateSurfaces takes a device context from GetDC on the clock window and keeps it in a local called windowDc. It uses that DC to create three compatible memory DCs: IndexSurface, MaskSurface and CompositeSurface. It also uses it to build the DIB section for the index buffer and the compatible bitmap for the composite. At the end it hands the DC back with ReleaseDC. The only thing out of line is the local's camelCase name. Globals in this file, such as IndexSurface and ClockBitmapInfo, use a capitalised style, but locals elsewhere in the project (window_class in frmMain::Create) are lower snake_case. So windowDc becomes window_dc.

This is a pure rename. I apply it to every use of the local, including the ReleaseDC call, so nothing refers to the old name. I leave the globals and the bits local alone, since they already fit their conventions. The rename does not touch the std::launder cast, the null checks before each SelectObject, or the final made check. In the same sweep the other files probably get matching renames and rewrapped long lines. Those stay mechanical, apart from anything that has its own reason to change.

No new tests are needed. What matters is that the file still compiles with no stray reference to windowDc, and that the clock draws exactly as before. The DC must still be released once on the same path, so a quick run of the clock showing its face is enough to confirm it.